Importing a spreadsheet over the current portfolio clears the input rows before the file is read, so a file that cannot be read leaves the user with an empty table. The user should still be asked to confirm, but the rows should remain until the import actually succeeds.

Today `Alle_Loeschen` does two things at once. It asks confirmation 2 when there is something to lose (more than one row, or a single row whose `Produkte` is not blank), and then it empties the table, adds a fresh row, clears the project name and resets `LetzteZeile`. Before an import the view calls it through `PortfolioVerwerfen`, so the discard happens before `Excel_Import` knows whether messages 76, 75 or 74 apply. I'll move the question into its own `Verwerfen_Bestaetigen`, which only asks and discards nothing, and have `Alle_Loeschen` call it first. The view can then ask up front through `PortfolioErsetzenFragen` and let the import replace the rows only when the file reads. I prefer this to restoring the rows after a failure.

`LetzteZeile` is going away because `Datum_Uebernehmen` no longer reprices the last-touched row, so the reset here goes too. A single empty row must pass without a dialog. Tests should check that a declined confirmation leaves the rows alone, that an empty table passes without asking, and that a failed import keeps the old rows.